The main window has nowhere to dock property bars. Today its central widget is only the dock site, so the palettes helper can set up panels in the dock area alone. Users need a strip along the top of the window where property bars can sit, with the dock area filling the rest of the space below.

Right now the constructor creates FSite as a bare QWidget, sets it as the central widget, and then builds the document area and dock area inside it. TPalettesHelper::Initialize is passed only FDockArea. To give property bars their own home, I wrap the site in a new container widget named "MainSite". It holds a zero-margin, zero-spacing QVBoxLayout. A TQDLPropertyBarArea goes on top, and FSite goes below it with stretch 1, so the dock site takes all the remaining height. The document and dock areas keep FSite as their parent, so their own layout code should not need to change.

In the header I need a forward declaration, an FPropertyBarArea member initialised to nullptr, and a PropertyBarArea() accessor that matches DockArea(). The palettes helper's Initialize signature has to take the property bar area as well, and its callers need checking. A test should confirm that the property bar area sits above the dock site and that the dock site still fills the rest of the window.